When the remembered project's source file has been deleted, or the remembered single file itself is gone, every start shows the same error again. The program should report it once, then forget that file and start with defaults, so the next start is quiet.

Load_Remembered_File makes the remembered folder current, loads the file's settings, and runs FirstProcess on Last_File_Path. It forgets the file only when Project().Project_Load_Failed is set. That flag seems to cover a failure in the project file itself. When a source file listed in the project is missing or unreadable, or a lone remembered source file is gone, the reader probably reports the error and returns with an empty tree but leaves the flag clear. The path is then kept, the exit records it again, and the next start repeats the error.

I'll also treat an empty Tree as a failed load, because an empty tree means nothing usable was opened. Then the existing branch runs: it clears Last_File_Folder and Last_File_Path and calls Load_Default. That is probably cleaner than changing what the reader sets in Project_Load_Failed.

The test should cover both cases, a project missing one module and a lone file that is gone. The first start shows the error once and leaves the tree empty. The settings shown are the user default. LastOpen.fil ends up empty. The second start shows no message. P.kov stays unchanged.